The window-minimum test taps the settings button at a point it works out by hand. It takes the button's origin through the stage transform and scales it by the viewport. That is not how the start-up tests find their targets: they use the centre of the button's picture as drawn, after checking that the button is enabled, on stage, opaque enough and visible up its parent chain. Both tests should find a button's on-screen spot the same way. Then a tap lands where the picture really is, and a hidden button fails clearly instead of being tapped blindly.

Right now the start-up test file keeps a local helper, buttonsShown. It walks the top state's gui and keeps each ZuButtonBase that is enabled, on a stage, has AbsAlpha of at least 0.5 and is visible through all its parents. It then maps the button's picture rectangle (plus and minus picWidth/2 and picHeight/2 about its origin) through getTransformationMatrix to the stage, then into window pixels using the viewport offset and the stage-to-viewport scale. The window-minimum test needs the same answer for the settings button but works it out itself. It uses only the transformed origin, with none of the visibility checks, so the two tests can disagree about where a button sits or whether it can be tapped.

I'll move buttonsShown into the shared test-support code, in the testsupport namespace next to startProgram and stopProgram. The declaration goes in its header, which forward-declares game::ZuButtonBase and adds the vector, utility and Rectangle includes. The definition pulls in Utils, ZuButtonBase and ZuGameState. Having a second copy in the other test would just let the two copies drift. In this file I delete the local function and call testsupport::buttonsShown from tapEveryButton. Its behaviour stays the same.

In the window-minimum test I'll search the returned list for the button equal to settings and take the centre of its rectangle. One edge case matters: if settings is hidden, disabled or faded, it won't be in the list. So x and y start at -1, and an ASSERT_GE on x stops the test with the message "the settings button is not shown" rather than sending a tap to a meaningless point. The picture's centre should probably match the transformed origin when the picture is symmetric about it. Even so, the resized window cases should still be checked to make sure the tap still lands. The start-up tests should pass unchanged, since the logic did not change.